The vantori cache file writer waits a bounded time for the dump lock so it does not interrupt a write in progress. That deadline is measured on the wall clock, so setting the system clock forward can end the wait at once and the file goes unwritten. The bounded wait should hold its length whatever the wall clock does.

Today dump_lock_take reads CLOCK_REALTIME, adds DUMP_LOCK_WAIT_SECONDS, and calls pthread_mutex_timedlock. That call measures its absolute deadline on the realtime clock. If the clock is stepped forward during the wait, the deadline is already past, the lock attempt fails, and we log "cache file busy, not written". The file also has a local monotonic_seconds helper. Other code is moving deadlines onto the monotonic clock (the timers list, the buffer-wait deadline), so the helper belongs in core/misc_time.h. I will delete the local copy and include that header, so there is only one definition.

I will build the deadline with monotonic_deadline_ms from the seconds constant, converted to milliseconds as int64_t to avoid overflow. The wait then goes through a lock-until helper that honours a monotonic deadline, probably pthread_mutex_clocklock or a fallback. I still need to check how that helper behaves where clocklock is missing. The return value must keep errno-style semantics, because strerror(result) is still logged on failure.

A test should hold the lock from another thread and confirm the wait lasts about DUMP_LOCK_WAIT_SECONDS and then fails. The same-thread case noted in the comment (a fatal state inside a write) should be checked as well.